The people-counting group requests still send their answers through the camera module's shared reply dispatcher. This ties the event handlers to camera code. Each group request should wait for its own specific answer and format it itself, so the module stands alone and no reply gets mismatched.

Today group_message calls core_query with camera_reply. camera_reply is a catch-all in the camera module that sorts incoming answers by reply code. That is the only reason this file includes the camera header. The neighbouring camera files are moving to core_ask, which names the expected reply code and the formatter for each request, so this file should follow. The four group messages, 2290 to 2293, answer with 7290 to 7293 in the same order. I can therefore derive the reply code from the offset of the message code, starting at kMsgPcntGroupsChanged, instead of keeping a lookup table. I will document that mapping in the comment. The error form on no answer stays kReplyJson, and the function still returns 0.

The offset only holds for those four codes. A caller passing any other code would wait for the wrong reply, so I should check that every caller uses the group message constants. The one-integer formatter needs to live on the people side, probably next to the other people replies. The camera dispatcher's handling of 7290 to 7293 probably becomes dead and needs a look. A test should check that each of the four messages waits for its matching reply code and that a missing answer yields the JSON error reply.